When a note is loaded into the notes widget's rich editor, it isn't reliably shown from its beginning. This is especially true when the editor view is built after the note text is already in place. A note that is put into the editor should always open at its top. The view model should also be able to take the notes editor's rich text context, not only a plain text document.

Today the rich notes editor holds a single connection, to the context's edited signal, and uses it to forward text changes. putText just calls setText on the context. Nothing moves the selection or the text edit's cursor, so a freshly put note can open wherever the cursor happens to sit. There is also an ordering problem. When the view is built, the text edit arrives after the note, so even resetting the position inside putText would miss the edit that shows up later. The fix is a small private helper that moves the view's selection to 0,0 and sets the edit's cursorPosition to the selection end. It is called from putText, and again whenever textEditChanged fires.

That means tracking two connections, so the single connection becomes a list that the destructor disconnects in full. The helper has to guard against a null textEdit. Its callers check m_context first. The view model also gains a context property next to document. Its accessors, signal and QML wiring still need to be written and checked. A test should put a long note in, build or rebuild the text edit, and confirm that the cursor and selection end up at position 0.